Saving a mission with many flights is slower than it should be. Rebuilding the [Wing] list scans every flight read from the file for each entry, twice, so the cost grows quadratically with the number of flights. Make it scale with mission size, and keep the matching rules exactly as they are. Entries must still pair with the right flights when names differ only in letter case.

Right now `AppendWingList` calls `ReadFlightNamed` for each non-blank entry line. That function loops over all of `m_.ReadFlightNames`, first case-sensitively and then case-insensitively, and takes the first unused match. The rule is sound: the exact name wins, then another case, each read flight is taken once, and file order decides ties. The cost is the problem, one full pass or two per entry. I'll build two hashes once per wing list. One maps each name as written to its read indices in file order; the other does the same under `toCaseFolded()`. Each lookup then pops from the front of a queue, skipping indices already marked in `used`. An index can sit in both queues, so the skip is needed. Because each queue only shrinks, the whole list walks it once. The function can then be static, since it no longer reads `m_`.

The test has to pin the semantics the speed-up must keep. I'll use three sections, g0100, g0101 and G0101, with entries G0101, G0100 and g0101. G0101 must take its exact section, not g0101. G0100 must fall back to g0100 and come out in the section's spelling. After removing g0100 and renaming the G0101 flight to b0101, the list should read b0101, g0101.